Two things are missing in the form. Closing the window while edited field values have not been applied silently throws the edits away; it should ask first and let the user keep the window open. Separately, a value the write guard refuses gives no lasting sign at the field, so the user cannot see which field is wrong or why.

Today MainForm implements the ablage interface's field writes with schreibFeld and schreibErgebnis only, so the logic has no way to tell the window that a field's text was refused or is only a placeholder from a load that ended early. I am extending ablage with a per-field status carrying a reason text, and MainForm implements schreibFeldbefund by mapping it onto the textfeld marking. The test double has to store the statuses too. The tests should pin down three things. A refused speed gets a red frame and the tooltip "Keine Zahl". The same text is also its accessible description. Both clear once a corrected number is left.

For closing, I override closeEvent on the form and add schliessenErlaubt, which asks when the logic reports unapplied edits. The form is usually hosted in a surrounding frame window, and that window, not the form, receives the close. So I install an event filter on that window from showEvent, because the parent exists by then. The filter asks the same question and ignores the close on Nein. The question is "Nicht übernommene Änderungen verwerfen?" with Ja/Nein. A field typed back to its loaded value must not count as an edit. A test should check that Nein keeps the frame visible, that Ja closes it, and that reverting a field closes without any box.